The check for whether the desktop has a default program for .xlsx files is hard-wired into the export page's desktop services: it shells out to xdg-mime right there. That check should live in the platform layer, where it can be shared and varied per platform. The export page should keep asking the same question without knowing how the answer is obtained.

Right now the desktop services file defines its own spreadsheetRegistered function. It runs `xdg-mime query default` for the spreadsheetml MIME type through QProcess. If the process fails to start within 5 seconds, it returns false. If it doesn't finish within 10 seconds, it kills the process and returns false. Otherwise it returns true only on a normal exit with non-empty trimmed output. The function is declared in the header with a note that the desktop's open call reports success even when nothing can open the file. That note explains why the check exists at all.

Keeping an xdg-mime call inside export-page wiring ties this code to one desktop mechanism and pulls QProcess into it. I want to move the check behind the platform default-program header. desktopExportPageServices will then assign spreadsheetProgramRegistered straight to services.spreadsheetRegistered. The local function, its header declaration and the QProcess include all go, and the header comment will mention "the default program check" in place of xdg-mime.

The moved function has to keep the same behaviour on every failure path: missing tool, timeout and empty output all mean "not registered". Its signature must still fit the services slot. Callers of the old kn::spreadsheetRegistered probably need to be found and updated. A test should pin down false when the query tool is absent or prints nothing, and true when it names a program.